When a scenario file names an object by its own full path, and that path is longer than the limit on shown names, the reader cuts the name like any other long name. The part that gets dropped is the end, which holds the file's name, so the list shows a useless prefix. Such a name should stay whole. Other overlong names should still be cut.

Right now ReadBody, for version 30 and up, reads the names and runs every one through BoundedName. Names are only for display, so a long one is cut instead of the file being refused. That is right for the megabyte-sized names the existing test feeds in. But the list names an object by its path first, so a name is often the path itself. Cutting it keeps the front of the path and drops the end, which is the file's name. I plan to compare each name with the path at the same index and skip BoundedName when they match. Paths already have their own check, which refuses NUL bytes or paths that are too long, so a matching name is probably no longer than a path can be. The indexing assumes paths has at least count entries, and that still needs a look.

I'll extend the existing test and rename it to match. It reads a one-object file whose path is "/m/" followed by 4000 'p' characters, and whose name is that same string. The test asserts that the name comes back whole, while the 3 MB name is still cut to kMaxNameChars.